The code that reads the participants table during dataset finishing has its own private tab-splitting helper and handles carriage returns and blank lines by hand. Another part of the code splits tab-separated lines the same way. This duplication can drift apart. Tab-separated lines should be split the same way everywhere, including CRLF line endings, and what the participants table accepts today should not change.

Right now finishDataset reads each line, removes a trailing '\r', skips the line if it is empty, and then calls a splitTabs from the anonymous namespace that cuts the line at every tab. The shared code has a second splitTabs that does the same loop but also trims each cell. I want one untrimmed splitter, declared in the shared header, that also drops the trailing CR. The trimming splitTabs then just calls it and trims each cell. finishDataset calls it directly and loses its local copy. I keep it untrimmed there because the participant_id header check and the cells written back probably should not be trimmed. That would change what the file holds.

Because the splitter now strips the CR itself, the blank-line test moves to after the split: a line counts as blank when it gives exactly one empty cell. A bare "\r" line is still skipped, as before. A line made only of tabs gives several empty cells and is kept, which is also what happens now. Tests should cover CRLF input, blank lines and CR-only lines, a first line that is not participant_id, and the trimmed splitTabs giving the same cells as before.